The photo save test file is trimmed as part of a wider pruning of the form tests. One test, about colour-profile display and a full save with values, profile and metadata, should go, along with the helpers used only by it. The file's opening comment still promises that coverage. It should describe only what the file still checks: the location left out when the slider's menu asks for it, with that choice remembered, and the metadata's bytes counted in the sizes. A reader should be able to trust the header as an accurate summary of the file.

Today the file opens with a comment promising three things. It says the photo is shown in its profile's colours in the image window and the preview. It says the photo is saved with its own values, profile and metadata. It says the location is left out on request and the choice is remembered. The first two promises rest on one test, ShownInProfileColoursSavedWithOwnValuesAndMetadata. That test checks that the centre pixel looks green in the image window and in the preview. It then saves to saved.jpg and reads back the ICC profile, DateTimeOriginal, Orientation "1", PixelXDimension "240", an empty thumbnail and the GPS data. Finally it checks that the decoded values look red at 240 by 320.

Several other test files are dropping one or two tests each in the same sweep, such as the enlarged-preview sixth, the copy from shown bytes and the favorites separator. This one goes with them. I keep LocationLeftOutWhenAskedRememberedAndFavoritesUntouched and the fixture. I cannot assume that the profile and metadata checks live on somewhere else. Before removing the test I still need to look for any other test that reads back the saved profile and EXIF. If I find none, I should note the gap rather than treat it as covered.

The helpers centre, looksGreen and looksRed serve only the test I am removing. Left behind, they would be unused functions in an anonymous namespace and would draw compiler warnings, so they go too. exifOf and hasGps stay, because the location test probably still uses them. I need to check that, and also check the includes such as QFileInfo and QScrollBar, rather than assume each one is still needed.

The header must then match what is left. The new wording mentions that the metadata's bytes are counted in the sizes. That has to correspond to a check the remaining test or tests actually make, so I need to confirm that before I word it that way. No new test is needed here. What matters is that the remaining location test still builds and passes without the helpers.